With ANSI display switched on, the terminal pane shows only the colour of an escape sequence. Bold (SGR 1) and background colours (SGR 48, including 24-bit ones such as 48;2;r;g;b) are dropped, so a device's emphasised or highlighted output looks like ordinary text. The pane should draw bold runs in a heavier weight and fill a background run's cells with its colour, with the text still drawn on top. This must also hold when a sequence is split across two reads from the line.

Today the view carries a single byte per character, an attribute, and maps attribute n to xterm colour n through a table that the constructor fills with SetAttributeColour. The queue marks a change of attribute with kAttributeMark followed by two hex digits, which ShowSlice decodes. That format has no room for bold, inverse or a background, let alone an RGB background. So I am replacing the attribute with a style value that holds foreground and background colours, bold and inverse. It travels in a fixed-size style mark that the parser writes and reads, and the view applies it with SetTextStyle. An unset default style should use the palette's Text and Base colours, so the constructor no longer needs the colour table.

Several places follow from this. Take in the queue must not cut inside the longer mark: the cut goes before the mark, or after it when the mark leads the slice. SetShowAnsi(false) now queues a mark for the default style. The presentation adds styles to each row, not colours, and it does so always, since bold matters even when no colour is set. The painter works out pen and fill per run and draws bold runs with a bold font. Because that font may not keep the cell advance, it has to be checked so the text stays on the grid.

The test feeds a regular run, a bold run and a run with a 0;0;200 background, splitting the sequence across two Receive calls. It grabs the viewport and checks three things. The bold cells hold clearly more dark pixels than the regular ones. The background run's top-left and bottom-right corners are exactly the fill colour while the other runs' top-left corners are not. Some pixels in the filled cells differ from the fill, which shows the glyphs are painted over it.